The wall-clock limits in our timing tests are fixed millisecond numbers, such as 2000, 3000 or 8000. They are tuned for an ordinary build. On slower builds, such as the sanitizers' Debug build, they fail even when nothing has gone wrong, so one test simply skips its check there with a preprocessor guard. The limits should scale in one place to match the build, so that every timing assertion still runs everywhere and only real slowdowns fail.

The tests for the RTF reader here time three pieces of work with QElapsedTimer and compare the result against bare constants. Deeply nested skipped groups must finish under 2000 ms. Loading huge font and colour tables must finish under 20000 ms. The long face-name round trip must finish under 3000 ms. Other suites do the same thing: the text filters, the regex bounding, the find dialog and the single-instance startup. The replace-all test in the editor goes further and wraps its check in `#ifndef CORVEL_SANITIZED_BUILD`, because the comment there says the sanitizers' Debug build is several times slower. That guard means the linear-time check never runs on exactly the build where an accidental quadratic path would hurt most.

I don't want to scatter more `#ifdef`s around or hand-pick bigger constants for each test. Instead I'll put a small shared header, TimeLimits.h, next to these tests. It gives `test_time::Limit(ms)`, which returns the nominal budget multiplied by a factor for the build. Each call site keeps its nominal number, so the intent stays readable. The scaling policy lives in one place. How the header picks the factor still needs deciding, probably from the same sanitized-build define and perhaps an environment override.

Every test file that uses it needs the include. I also need to make sure the test target's include path reaches the header. The editor test's guard goes away entirely, so its check runs again on every build. The return type of Limit has to compare cleanly with `qint64` from `elapsed()`, with no sign or narrowing warnings. A normal build should behave exactly as before, with the factor at one.